The Azerbaijani-to-English translator mishandles several common constructions. "Leylanın sözlərinə görə" and "mənim fikrimə görə" do not come out as "according to Leyla" and "in my opinion". A participle with its person before "kimi" ("bildiyiniz kimi") does not become "as you know". "Uşaqlardan biri" does not become "one of the children". These are everyday phrases, and garbling them makes otherwise good translations read badly. Each should come out as natural English.

The word header already holds the fixed Azerbaijani forms the passes compare against, such as kAccordingToPhrase ("sözlərinə görə"), the time words "öncə"/"sonra", and the count word "bir". That phrase constant is a single literal string, so it only covers plural "söz" with the third-person possessive in the dative. It misses "fikir" and other owners ("mənim fikrimə görə"). I plan to match the pieces separately: the postposition "görə", the stem "söz", and the stems " fikir fikr " in the space-delimited list format used elsewhere, because the dative drops the vowel. Matching stems instead of surface forms lets the possessive person vary. The phrase pass then picks the owner from a genitive before the noun or from the possessive ending. It emits either "according to X" or "in X's opinion". If no owner is found, it should give up.

I also need "kimi" for the participle clause pass and "biri" for the partitive rule. The word list gives "biri" whole as a pronoun, so rule1Guard's number-with-053 check never fires for it. The guard must also accept a pronoun whose lowercased stem is "biri". Those passes use these constants through the word namespace, so the header only needs the declarations. Tests should cover "Leylanın sözlərinə görə", "mənim fikrimə görə" (the "fikr" stem), "bildiyiniz kimi", and "uşaqlardan biri" → "one of the children". They should also check that "görə" after an unrelated noun is left alone.